Converting between packed 8-bit RGB and 8-bit RGBA is slow on x86-64. Both directions currently move one pixel per step with 4-byte loads and stores, and in practice the compiler does not turn those loops into wide vector code. Large spans of these formats are common, so this conversion costs more time than it should. I want both converters to run several times faster on x86-64 CPUs that support it. The output must stay byte-for-byte identical, including the last pixel of each span. The library must still run on older x86-64 CPUs and on other architectures.

Today `Rgb8ToRgba8` walks the span one pixel at a time. It does a `Load32` from each 3-byte source pixel, ORs in `0xFF000000u` for alpha, and does a `Store32` of the result. That load reads one byte past the pixel, so the loop runs only while `i + 1 < n`, and the last pixel is copied byte by byte. `Rgba8ToRgb8` mirrors it. It loads 4 bytes and stores all 4 into a 3-byte slot, and the next iteration overwrites the extra byte. Here too the last pixel is written by hand, so nothing lands past the end of the output. The file's header says each converter is a plain loop the compiler can vectorise. With a stride of 3 on one side and overlapping stores, these two loops probably stay scalar, and that is where the time goes.

The fix is a byte shuffle, which maps 12 packed RGB bytes onto 16 RGBA bytes (or the reverse) in one instruction. That needs SSSE3 (`_mm_shuffle_epi8`). I don't want to build the whole file with `-mssse3`, because that would let the compiler emit SSSE3 in other places and break older x86-64 CPUs. So I put a `target("ssse3")` attribute on just the two kernels and check support at run time with `__builtin_cpu_supports`. The answer is cached in a function-local static, so each call only reads a bool. I keep this check inside the existing converters and don't add a separate converter to the per-span selection. Each kernel returns how many pixels it handled, and the existing scalar loop starts from that index. That way the scalar loop and the hand-written last pixel serve as the tail without change. On non-x86-64 targets the kernels are stubs that return 0 and `HaveSsse3` returns false, so those builds behave exactly as they do now.

The bounds are the delicate part. For RGB to RGBA, each round reads 16 bytes starting at `src + 3*i`, but only 12 of them belong to the four pixels, so it reads 4 bytes further. That needs `3n >= 3i + 16`, and `i + 6 <= n` guarantees it. For RGBA to RGB, the 16-byte store at `dst + 3*i` writes 4 bytes past the 12 useful ones. The next round, or the scalar tail, overwrites them, but the store still has to fit inside the span, and the same `i + 6 <= n` condition covers it. The kernels therefore always stop with at least two pixels left. Those go through the scalar path, whose own 4-byte access stops one pixel short, and the final pixel gets its exact bytewise copy. For `n < 6` the kernels do nothing. The shuffle masks use -1 entries: they produce zero bytes in the alpha lanes, which the OR with the alpha constant then fills, and zeros in the unused top lane of the RGB output.

The loads and stores are unaligned (`loadu`/`storeu`), because `in` and `out` can be arbitrary pixel offsets. The pointers are byte pointers taken from the typed buffers, the same way the scalar code does it. The static assert for little-endian still applies, and the byte order in the masks relies on it just as the scalar word tricks do.

Other files probably need nothing. The file's header comment about plain vectorisable loops is now only partly true and may need rewording. I should also check that the toolchains in use accept the `target` attribute and `__builtin_cpu_supports`.

Tests should compare both converters against a simple per-byte reference for every `n` from 0 to around 20, so that values below, at and above the threshold of 6 are all covered. They should use odd `in`/`out` offsets, and put guard bytes after the output span and check that they stay untouched. It would also help to run the same cases with the SSSE3 path forced off, so the scalar path stays covered on machines that have SSSE3.